A few statements in the heat-fit source don't match the project's formatting. One is the StartValues signature. The others are two warning messages in HeatFit: the thermometer-lag-not-measurable note and the correlated-residuals note. Where a string literal continues across lines and is then concatenated with numbers, the line breaks don't follow the operands, which makes the message text hard to read as a whole. I'd like these brought into the formatter's layout so a formatter run is clean. The warnings' wording and behaviour must not change.

In StartValues the parameter list breaks after P, leaving TOUT on the second line. The formatter fills the first line up to the column limit, so TOUT belongs on the first line and C, ALPHA and TS on the continuation. In HeatFit, two warnings.push_back calls open the string right after the parenthesis and align the continuation under it. The correlated-residuals message also mixes adjacent literal pieces with "+" concatenations of Fixed(out.RHO1, 2) and Fixed(out.SE_FACTOR, 1), and its breaks fall in the middle of operands. The layout I'm adopting breaks right after the opening parenthesis and indents the argument by four. It keeps the adjacent literals together, breaks after the "+" that follows them, and elsewhere breaks after a "+" only where the line limit forces it. The other files use the same layout, so this file will match them.

I'm not rewording the messages or merging the literal pieces into one long string. Keeping the two adjacent literals means the concatenated text stays byte-for-byte the same, and it keeps each line under the limit. The lag-by-TAU warning and the rest of the function already fit the layout, so I leave them alone. The argument order, the conditions (lagNotMeasurable, out.LAG with HeatLag::Auto, out.SE_FACTOR >= 2) and the Fixed precisions all stay unchanged.

This is a formatting-only change, so there is no behaviour to test beyond confirming that nothing moved. The existing tests that compare warning text should pass unchanged. A formatter check run over the file should report no differences afterwards.